Searching an HNSW index over SQ8-compressed vectors is slower than it needs to be. Every distance to a quantized row first decodes the whole row into a scratch buffer and then runs the ordinary float kernel on it. I want quantized distances computed straight from the codes, with the same metric semantics, including the zero-vector cases for cosine. Results may differ only in the last bits, and SIMD should be used where the CPU has it.

Today QuantizedDistance in the HNSW search holds a scratch vector. For each slot it calls Sq8Quantizer::decode_into and then distance(query, scratch, dim, metric). That is two passes over each row and a write and read of a float buffer on every hop. The decoded value is code × scale + min per dimension, so the per-query work can be done once. For Euclidean I keep query − min, leaving (a − code·scale)². For dot product I keep query·scale, plus the constant query·min. For cosine I keep the query and its self-dot, and decode inline to get query·x and x·x. I put this in a query-bound object, Sq8Distance, next to the quantizer. It picks a kernel pointer once, portable or AVX2/FMA, instead of branching on the metric per call.

Cosine has to reproduce the pairwise kernel's special cases: 0 when both norms are zero, 1 for a zero dot product, and clamping at 0. The summation order changes, so results drift in the last bits. Callers that need exactness re-score at full precision. QuantizedDistance becomes a thin wrapper, and it prefetches two cache lines of the row. The test should compare the fused result with decode-then-distance for every metric. It should use a zero query and constant dimensions, at widths that hit the 8- and 16-lane tails, within a scaled tolerance.